The position index writer and the posting list writer each carry their own copy of the same logic. Both lay byte lists end to end into fixed-size pieces, insert each piece as soon as it fills, and flush the short last piece at the end. Keeping two copies in step is error-prone. I want one shared implementation that both writers use, with the stored offsets and piece contents unchanged.

Today PositionShard::write and PostingShard::write each keep a pending QByteArray and a count of pieces written, and each has a flushPieces lambda. Called with false, it inserts every whole kPieceBytes chunk. Called with true, it also emits the remaining tail. A word's offset is computed as written * kPieceBytes + pending.size() before its bytes are appended, and it is packed with the length as (offset << 32) | size. The two copies differ only in the table named in the insert statement and in how the bytes are appended. That is exactly the kind of duplication that drifts, so I'll pull it into a small class. PieceWriter is constructed from the database and the insert SQL. Its append returns the start offset and flushes full pieces. Its finish writes the last piece, however short, and does nothing when nothing is pending.

The offset must still be taken before appending, and each full piece must be exactly kPieceBytes, so the layout stays byte-for-byte as it is. Because the final flush now writes the whole remainder as one piece, that remainder must always be shorter than kPieceBytes. append guarantees this, since it drains everything of full size. A test should write lists that cross piece boundaries, one that ends exactly on a boundary (no empty trailing piece), and a writer with no appends at all. It should check the offsets and piece rows in both the position and posting tables.